In the freight print dialog's list, and in the search dialog's tabs, a scan sometimes straddles the end of a query. The operator asks for the list with 查询 or F3, starts scanning while the reply is pending, and the last keys arrive after the rows are in. Today the two parts of that scan probably do not end up together. The keys typed after the reply land wherever the keyboard went, which may be the button or a row.

The whole number should stand in the waybill number field, selected and not yet searched, with no error tone or message, wherever the keyboard was. F3 then searches it.

While a query waits, the window's scan home keeps the keys that come in. When the work ends, `Varo_ScanHome::deliver` hands out what it kept. The keys typed afterwards go through the key guard as part of the same run. `stillKept` keeps that run with the home only under narrow conditions. The landing widget must be a QLineEdit reached as a ScanField or PersonField, the run must be kept by that widget's cover, and the field must refuse the run's tail, as a weight field refuses a waybill number.

In a list, the keyboard after a query is often on 查询 or on the tree, not on a line edit. So the home hands out the first part at once, into the number field. The rest of the scan is probably treated as fresh typing on whatever has focus. That splits the number, and it can sound an error tone or start a search.

I want a scan going on in a window with a main field to stay whole with the home until it ends, so the home can place it as it places what it kept. In the header I add `keepsRun(fast)`, true when the run is a scan and the main field is usable. `stillKept` then asks the home, found with `Varo_ScanHome::of(widget)` unless the landing is the overlay. If the home keeps the run and either `keepsRun` holds or the old field-refusal case applies, the run is still kept. In `deliver`, if `Varo_KeyGuard::runKeptBy` reports a kept run that is fast and `keepsRun` agrees, I return without handing out. The run's end then hands out everything at once.

One alternative is to broaden the refusal test so that a tree or a button counts as refusing. But "refuses" means a validator or length limit on a line edit, and stretching it to other widgets would muddle it. Tying the decision to whether the home has a main field says what is actually meant: a list places a scan in its field wherever its next key lands.

Typing by a person is not `fast`, so it is still handed out as before. A home without a main field still keeps only refused runs. The cases to cover are:
- a scanner with no gap between keys;
- a slower pace;
- only one key before the reply;
- all but the Return before the reply;
- the rest of the scan still queued as events when the rows arrive.

The Return that ends the scan must not search. The tests therefore check that the query count rises only by the query the operator asked for, and that its number parameter is empty. The comment on `stillKept` needs updating to mention the list case.

In this test file I add a data-driven test with three keyboard positions: the button clicked, F3 in the field, and F3 on a row clicked earlier. Its columns are the pace, how many characters come before the reply, and whether the rest is queued. The test freezes the guard clock with `FakeGuardClock` so the keys form one run however slowly the test runs. It records sounds and holds the pages so it can type during the wait. After the rows arrive, it asserts that the field holds the scan selected and has focus. It also checks that there are no error tones or messages and exactly one new query with an empty number. Then F3 must search the scan itself. The search dialog's test gains matching rows that split the scan at five characters, for plain and clicked searches.